The automatic walks on the LED, turnout, signal and block pages are too eager. Every element a step shows counts as tested, even when the operator steps past it at once. Holding Right or the remote's "Auf" button fires coils one after another and can cut a pulse short. A key held down steps many times. Pausing through SNT-ein or Reset does not reliably leave the element in work shown so it can be marked with F and resumed. Typing a two-digit von or bis takes effect after the first digit. Start and Pause have no keyboard shortcut.

The test report must list only what was really tested, and walks must behave predictably under fast or held input.

Today the walk runs on a repeating timer whose timeout calls schritt directly, and starten shows the element at once. pausieren stops the timer. The report records every element a step shows, which is why the existing report test expects "LED 1037-1038 geprüft" after a single Plus press. Coil steps pulse right away, so the turnout test expects wTrack to be at 5 immediately after Right. The von and bis spin boxes track the keyboard, so typing "22" passes through 2 first and moves the walk. The Start/Pause button has no mnemonic and no focus.

The root cause is that "shown" and "tested" are treated as the same moment, and steps ignore whether a coil pulse is still running. I want an element to count only after it has stood for its whole time: a full beat for an LED or block, the whole pulse for a coil. A request that arrives during a pulse should wait for the pulse to end rather than cut it short. That means making the timer single-shot and ending each beat in a separate handler instead of calling schritt. The group also needs to know whether the shared coil pulse is busy and when it ends. Auto-repeat key events should do nothing, so a held key steps only once. I could instead throttle the remote and keys by time, but that would still let a short switching time race the beat. Tying everything to the pulse's own end is the only rule that holds for every speed.

Pausing should drop a pending beat step or pending show, but it should keep Right and Left so they still come through. SNT-ein and Reset both pause, and the element must stay shown: the LED stays lit, and the coil has no power. After F marks it, Alt+S resumes with that same element. For a coil, resuming pulses it again, so the coil log shows the first pulse twice. Giving btnAuto the mnemonics "&Start" and "Pau&se" provides Alt+S. The button can then take focus, so the old NoFocus setting goes.

For von and bis, turning off keyboard tracking makes a typed number count only on Enter or when the field loses focus. A running walk must carry on inside the new range from where it stands. If bis falls below von, I expect both to end at 5. If von moves above the current element, the next step lands on the first element inside the range.

Existing tests need adjusting. The button text comparisons change. The turnout step after Right becomes a QTRY_COMPARE. Before pressing F, the tests wait for the rundgang to report lage 1. The block test first sees an empty report while steps beat the clock, then sees {3, 4} once sTakt is 0.2 s. The report text test now expects "LED 1037 geprüft". A small ledRundgang helper removes the repeated setup of chain 2.

New data-driven tests should pin down several things. With the remote's Auf button held, the coil order is 1, 2, 3, 1. With Right held for 20 repeats, the order is only 1, 2. In both cases the report covers exactly the coils pulsed. Pausing through SNT-ein or Reset keeps the element for F and for Alt+S, on the LED, turnout and signal pages. A typed von or bis takes effect only after Enter.